When another process holds a lock on the invoice table, the invoice list can still freeze the window. Each read on the UI thread waits for the lock separately, so one repaint or refresh that does many reads can block for many times that wait. The total wait of one pass of the event loop should be bounded instead.

Right now readUnlessLocked runs each read against a lock wait of LockWaitMs. A repaint that touches several pages, or a refresh that reads pages and ID chunks, can wait that long once per read, and the waits add up. I want a single budget for each pass of the event loop. The first read of a pass starts a QElapsedTimer. A zero-delay single shot invalidates the timer on the next pass. Before every read, the busy timeout on the pager's handle is set to whatever is left of LockWaitMs, and never below zero. Doing it this way keeps the wait in one place, so I don't have to thread a deadline through every caller. Because the budget is now shared, I'm also lowering RefreshPages from 6 to 4.

Another point is that pollForChanges reads the data version in one read and then lets refresh open a second transaction. It should call refresh directly. Refresh then returns early when the version is unchanged, the count is exact, and no pages or chunks were missed. In that case it only repaints rows left empty while the table was locked, and that code moves out of retryAfterLock. When the version is the same and the count is exact, refresh can skip countRows. Tests should check that several reads in one pass never wait more than LockWaitMs in total. They should also check that the budget resets on the next pass, and that after a retry with no change the missed rows are drawn again.